Some content is dropped by the page-description PDF device while the cairo device draws it. A visual brush magnified thousands of times, even on an ordinary page, comes out blank. So does a tile brush whose cell is larger than cairo's coordinate range. Both devices should draw the same output for these cases, not just the cairo one. The existing large-page tests only check the cairo device, so this gap goes unnoticed. Those tests should cover both devices, and a test for a heavily magnified visual on a normal-sized page should be added.

Today the tests for a tile brush across a huge page, and for an image or visual far out on one, convert only through the cairo device. They use `ConvertThroughCairoAtTwoDPI`, which converts the package already written to the folder, checks the output with qpdf and renders page one at 2 dpi. That helper is what hides the problem. The page-description device never gets these inputs, and when it does, the magnified visual and the oversized tile cell produce nothing.

On that device, `FillPath`, `StrokePath`, `ClipPath`, `ClipStrokePath` and the area fill in `EndTile` all call `ApplyMatrix(ctm)`, then `AppendPath`, which flips y about `m_FlipHeight`. When the ctm magnifies content a great deal, the flip height expressed under that matrix lies outside cairo's coordinate range. `ApplyMatrix` then fails and the path is silently skipped. This happens on a page of ordinary size, so the existing scale-down of very large pages doesn't help. I'll add `ApplyPathMatrix`. It tries the usual matrix first. If that fails, it falls back to `ApplyMatrixFlippedAbout(m, 0)`, which flips the path about its own origin, and it returns whichever flip height worked. `AppendPath` becomes a thin wrapper over a new `AppendPathFlippedAbout` that takes the height explicitly, and every path-drawing call site passes through what `ApplyPathMatrix` returned.

Separately, `XCGContext::TilingSource` rejects any step that isn't a cairo value. A cell spanning 9000000 units therefore loses the whole pattern. Instead of rejecting it, I'll only require the steps to be positive and finite. Then I halve a scale factor until both steps fit, record the cell at that scale, and fold the same factor into the pattern matrix that maps into the cell's y-down space. A power of two is exact in binary floating point, so the cells' edges land where they should and don't drift across repeats.

I considered scaling the content itself down, the way large pages are handled. That only covers the page-size case, not magnification inside a brush. Flipping about zero keeps the coordinates near the path's own scale, which is the quantity that actually fits in range.

For the tests, `ConvertThroughCairoAtTwoDPI` goes away. The tile-brush and far-out-brush tests switch to `ConvertThroughBothPDFDevices`, each rendering with Splash at 2 dpi and asserting the same pixel counts as before; their names and comments change to say both devices. The visual-square lambda becomes a file-level `VisualSquare` that takes strings, so the visual's size can be fractional. A new test places two squares of 250 and 300 units on a 1000-unit page, filled by visuals of "1" and "0.01" units. That is magnification of hundreds to tens of thousands of times. At 36 dpi the page is 500 pixels a side, and the test checks red inside (28..147) and (303..447) and white between them, inset from the edges to tolerate antialiasing.

The CG driver test also gains untiled visual cases, a 300-unit visual filling squares on pages of 1000000 and 10000000, so the magnified-but-untiled path is exercised at that level too. Both devices' output still has to be clean for qpdf. I should check that the fallback flip doesn't change results for ordinary content, where `ApplyMatrix` still succeeds first.